When a file is opened whose sample interval the panel cannot hold, the hyperbola is drawn at the panel's next-shot rate and not at the record's own. It then lands at the wrong times over the traces. The hyperbola should be traced at the displayed record's interval. It should also always appear over the record tab, with the record redrawn at the current size first, even when the window was resized while another tab was in front.

Trace_Hyperbole fills in.frequency from st.Freq_Campionamento, which is the panel's next-shot rate. When Lit_Info_SU cannot put a file's rate into the panel, that rate is not the record's. The main window now keeps the displayed record's rate (Freq_Affiche from after_drawing) and offers record_frequency(). That returns the record's rate when there is one and falls back to the panel's otherwise, so I use it here as the pointer and velocity code do. The other problem is the redraw. Today the code calls Affiche_SU only when Ecran is not drawn at this size and Fichier_Affiche is non-empty, and it never brings tab 0 to the front. A resize made while Ecran's tab was hidden leaves Ecran at its old size, so drawn_at_this_size can wrongly look true. I set SSTab1 to index 0 and call redraw_at_this_size, which also honours the pending flag and skips the noise monitor.

A test should open a 2 ms file that the samples list lacks. It should then check that the red curve sits at the hand-computed samples (100 on trace 1 and about 141.42 on trace 11) and that nothing sits at 50.